The dataset grid is read-only today. Users want to type values straight into the cells of a table-backed grid and have each change saved at once. Optionally, a blank last row should let them add a record, for example a child row tied to its parent. Bad numbers must be refused with a clear message instead of being stored. Columns also need their own display formatting.

At present DatasetModel only reads. rowCount returns the dataset's recordCount, flags are the base defaults, and there is no setData. Every cell's display text goes through Dataset::displayText, and GridColumn carries only title, width and alignment. To edit, I give the model an editable switch, an optional append row and a fill callback. The callback sets the new row's parent key, because the model cannot know it. Edits only make sense when the dataset is a Table, so setData casts to Table and returns false otherwise. That keeps the read-only path unchanged for plain datasets. For a row at or past recordCount it calls insert and then fill; otherwise it calls setCurrentRow and edit. Then it sets the value and posts, so each cell is saved on its own, with no pending batch.

I need to handle some edge cases. An empty or blank text stores a null of the field's type. Numeric fields accept a comma as the decimal point, parsed in the C locale. A fraction in an integer field is refused, and so is text that is not a number. A refusal emits a valueRefused signal and leaves the row as it was. The append row is counted only while the dataset is active. I also add a per-column display function, applied only to valid, non-null values. DBGrid gets a matching setEditable that switches edit triggers and changes selection to single items. Tests should cover null storage, comma decimals, integer rejection and the append row with fill.